Editable text fields drift out of date with the card. A field whose object moves or is resized keeps the document it had before, sized to its old bounds. Text in locked fields is never written back, so changes that scripts make to those fields are lost when pending edits are stored. Moved fields should show up at their new place without losing what was typed in them, and locked fields should keep what scripts put in them.

At the moment, syncDocuments reuses any existing Field whose id matches a record on the card, no matter whether the record's bounds changed. A moved or resized field therefore keeps a document laid out for its old rectangle. I want a field to be reused only when its bounds equal the record's bounds. When they differ, I rebuild it from the stored text object. Before that, I call storeField on the old one so that text typed into it is not thrown away. The store only runs when cardStillThere() is true, because writing into a card that is gone makes no sense. Rebuilding in place would be another option, but creating a fresh Field keeps one path for building fields, and that path already reads the locked and notActivated state.

storePending currently skips locked fields. Scripts can change a locked field's text, though, so the loop should store every field. The transparent and backIndex members are not needed here any more, so I remove them. The drawing code, or whatever else reads them, still needs a look to confirm that nothing depends on them. Tests should check three things. A field whose bounds change comes back with a new document and keeps the typed text. A field whose bounds do not change keeps its document as it was. A locked field changed by a script has that text stored.